The skintool render and region commands always draw a skin at its design size. The engine scales skins for high-DPI monitors, so there is no way from the command line to see what a frame, popup or hint looks like at, say, 150% or 200%. Nor can we check the window region the engine builds there. Both commands should accept a scale factor, passed as `--scale F`, and compose the part exactly as the engine does at that monitor DPI.

Right now RunRender takes its skin data straight from the loaded skin (`*skin.Data`) for frame, popup and hint. The popup-items path does the same when it calls RenderPopupItems. RunRegion does the same, so every image and region reflects the skin at the design DPI. The skin data now offers a per-DPI scaled copy (AtDpi), cached until the lists are cleared. The tools only need to ask for that copy instead of the raw data. I will put the parsing in a shared helper beside ParseSize and ParsePart, so render and region agree. It takes the skin and args and returns the data to draw from, which is the skin itself when `--scale` is absent. Both render paths, the sized part and the popup item list, must route through it. `--scale` also has to join the value options in both ParseArgs calls and the verb usage strings.

The factor is parsed as whole digits plus up to six decimals, in integers, so "1.5" lands on exactly 144 DPI with no floating-point rounding. A factor whose DPI is not a whole number is a usage error, as is one outside the engine's DPI range (48 to 480, i.e. 0.5 to 5). I also reject empty or over-long whole parts, a trailing dot and non-digits. Tests should pin down that "1" and no flag produce identical output, and that "2" doubles the region rects. They should also cover the rejection of "1.", "abc", "0.4" and a factor with no whole DPI.